Fast mode now has a second way to write its batches: besides one statement per value, it can write a batch's values in sets. The import tests only know two modes, one value at a time and fast. This means the set path never runs under the same checks. The row-for-row comparison across databases, the reporting and commit-error tests, the full-disk test and the lost-server test should all run in every mode that applies, each with its own readable test name. Any difference in outcome between the ways of writing would then show up at once.

Right now ImportRunTest is parameterised on a Backend and a bool. The bool is copied straight into request.fastMode, and the instance name ends in "_Fast" or "_OneByOne". The other import suites hard-code fastMode = true, or take a bool like FaultImportDatabase does. A bool cannot name a third mode. So fast mode that writes in sets has no way into these tests, and each suite would have to spell out the request fields for it on its own.

I want a shared import-mode type in the test support code. It comes with a helper that sets up an ImportRequest for a given mode, a name function for test suffixes, and two lists: every mode, and only the fast ones. ImportRunTest compares outcomes across all ways of importing, so it combines the backends with every mode. In both the setup helper and the unreadable-file test I replace the direct fastMode assignment with applying the mode. Suites that only make sense for batched commits take the fast list instead: the reporting test, the commit-error table and the full-disk test. One helper keeps the request setup in one place. Adding another field for set writes will then not mean editing every test.

The lost-server test needs more care. It checks the error text on each failure line. In set mode, a set the server dropped carries the driver's message for that statement, not the per-value "lost" text or the not-committed text. I accept a line with "connection has been lost" in it, but only in fast modes. It still needs a look whether that substring is stable across driver versions. Where a test still needs a plain fastMode flag, an IsFast helper gives it.

Test names must stay unique and valid. The backend name or error name, an underscore, then the mode name. The mode names need to be identifier-safe. What the tests pin down does not change: the same rows in every mode, values reported as written only after their batch commits, every value either a row or a failure line, and the ending error keeping its codes.